The big-database generator can only fill the demo database with full copies of existing rows. I also need a way to fill it up to a requested row count with copies that carry only their type and flags, leaving the other columns empty.

Today the helper script fills TB_BILDA up to the count it is asked for by adding copies, and their BILDA002 values start with "PL". A second run with a lower count leaves no PL rows, so the script probably clears earlier copies before it does anything else. Every copy is a full one. I want an opt-in sparse mode that keeps the same count semantics, so the table ends up with exactly the requested total, but each copy keeps only what identifies its type and flags, such as BILDA001. Columns such as BILDA006 and the audit column CREATE_USER stay NULL. Such rows are probably useful for testing how the host handles many nearly empty records. Making this a mode of the existing script means the cleanup and counting logic is reused rather than duplicated.

The test runs the sparse mode with a target of 500 right after the reset run. It pins two things: the total row count is 500, and 180 PL rows have BILDA001 set while BILDA006 and CREATE_USER are NULL. That checks both that the count target is honoured and that the sparse copies are actually stripped. The script itself still needs the option parsing, and the other columns need a look to decide which ones count as flags.